Sprite lists such as bricks, balls, ship, powerUps and releasedBalls are filled with raw `new CCompositeSprite()` pointers. Who owns each sprite is never stated, and a sprite built but never appended leaks. Adding a sprite to a list should hand over ownership explicitly, and callers should still get a usable pointer back.

Today the brick test in this file, like other callers, does `new CCompositeSprite()`, sets its position, attaches a CBrickAI, and only then calls `field->bricks.Append(brick)`. The list takes a raw pointer, so ownership passes implicitly, and anything that returns early before the append loses the sprite. The sprite list's Append is taking a `std::unique_ptr` and returning the raw pointer it now holds. That makes the handover explicit, and each call site can append first and keep working on the returned pointer. The alternative is to keep a local unique_ptr and move it in at the end, the way SpawnPowerUp and StartNewGame do because they build the sprite before inserting it. In a test that only adds clutter.

Appending before AddAI and SetPosition probably doesn't matter, because nothing is ticked in between, though I should check that Append doesn't read the position or the AI. CBallAI::CreateBall presumably returns a unique_ptr now, so its callers change as well. The existing assertions on Hit, the sequence and Dead still pin down the behaviour.